Re-publishing the same gallery is slow and noisy today. Every existing movie and page is either copied again in full, asked about one by one, or skipped even when it is out of date. I want a fourth overwrite choice that replaces only what has changed. A movie counts as current when its size and modification time match the source. A page counts as current when it already holds exactly the text that would be written. Current files should be left alone and reported as unchanged. For this to work from run to run, copied movies must keep the source's modification time, as a Windows file copy does.

At present `FindDestination` sorts an existing destination into three kinds: the source itself, another entry's source, or "other". `DecideCopy` then maps the four policies onto these. Confirm and Overwrite protect the two source cases and otherwise ask or replace. Skip and WarnAndStop fall through to Skip. Nothing can tell an up-to-date copy from a stale one. Even if something could, `Copy` fills the new file through `CopyContents` and nothing more, so the copy carries the time it was made. A later run would see a different modification time on every movie and would have to replace it again.

So the change has two parts. In the `fill` callback of `Copy`, once `CopyContents` succeeds, I call `futimens` on the output descriptor with the source's `st_mtim` and `UTIME_OMIT` for the access time. Because this works on the descriptor inside the fill step, it covers both placements `MakeAndPlace` may choose: the small file made under its own name and the large one that only takes its name when complete. A `futimens` error is returned like a copy error. Then `FindDestination` gains a `Current` result for equal size and equal `st_mtim.tv_sec`. I compare whole seconds the way rsync does, because some file systems keep no finer time and nanoseconds would make every copy look changed. The check comes after the TheSource and AnotherSource checks so it never hides them.

`DecideCopy` gets rearranged rather than given one more case. Skip and WarnAndStop return Skip for any existing file, as they do now. TheSource and AnotherSource are handled next, once, for every remaining policy, so that Update inherits the same protection as Confirm and Overwrite. Confirm asks. Update keeps a `Current` destination and otherwise replaces, as Overwrite does. The new `KeepCurrent` action resolves in `Resolve` to an `Unchanged` result without touching the file. `OverwritePolicyFromIndex` must accept 4 now, and 5 and above still fall back to Confirm.

Pages have no source file, so size and time say nothing about them. For them I add `DecideWrite`. It runs the usual decision with an empty source, and under Update it turns a Replace into KeepCurrent when the destination already holds the same bytes. The helper `HoldsBytes` checks the size with `fstat` first, so most changed pages are rejected without reading. Only then does it read the file in full, retrying on EINTR. `WriteUnderPolicy` uses `DecideWrite` both up front and in its `decideAgain` lambda, so a re-decision before placing reaches the same verdict.

Other code has to follow. The planner decided pages with `DecideCopy` from a found destination. It now needs the page text itself, built once per page and handed to `DecideWrite`. Names already created earlier in the run should still be decided as `Other`. The report needs a label for KeepCurrent ("変更なし") and should count `Unchanged` with the skipped files. The settings UI probably needs the fifth choice too, which I still have to check.

For tests, copies should be made without any question under all five policies, and the target should carry the source's time. The test should move the source's time back by some hours so this is not trivially true. It should also use one small size and one above `CopyChunkBytes`, to exercise both placements. The index mapping should give Update for 4 and Confirm for 5 and -1. I also want cases showing that Update keeps a same-size, same-second movie and replaces one that differs, and that it keeps a page with identical text but rewrites one of the same length and different text.